The metronome's playback sends nothing over MIDI today. A user with an audio device that has a MIDI port cannot sync a drum machine, DAW or sequencer to it. They also cannot drive an external sound module with the clicks. The playback should be able to send MIDI clock at 24 a beat, with Start, Stop and Song Position. It should also be able to send the clicks as notes. Each message should land at the sample-accurate frame where the click sounds within the device's period, including when a period is rendered in several parts.

The streaming buffer renders in blocks of at most kMaxBlockFrames inside each Render or RenderCycle call. BeatNotification fires with a sample offset into the current block and only feeds the UI. No path carries those onsets out of the device's thread as MIDI. A device may also render one period through several Render calls, so an offset into the block does not locate a frame in the period. I give the buffer a MidiOut pointer through StreamingContext, and the mixer passes in how much of the period it has already rendered. The mixer owns the MidiOut and resets its count when the device takes the period's messages. Each block then records blockOffset_ as periodOffset_ plus the frames done, and a notification maps to blockOffset_ plus sampleInBlock.

I hook BeatNotification and do not add a separate scheduler, because the renderer already knows each exact onset, the tempo (blockBpm_) and the divisor. A cell that starts a beat schedules that beat's clocks from its length, and a subbeat sends a click. Some notifications are not real onsets. AnnounceCell re-reports the current cell after placing at offset 0, so I guard that call with announcing_ to avoid a duplicate note or clock restart. Muted beats also send nothing.

For Start and Stop, the first Render call sends Started, and RenderCycle sends Started or Stopped when the transport's rolling state changes. If the player is taken away while the clock is running, TakeMidi stops it at frame 0 of the next period. Tests on the virtual device should pin down onset frames across split periods, no duplicate at placing, silence for muted beats, and Stop after the player is removed.